The installer has a language table and a wizard in the user's language, but the messages that explain why an install is refused are still built in English. These cover an unusable program, Start Menu or terminal settings folder, a target whose macro folder is unknown or not plain, a bad program name, and a link or unopenable folder on the way to a destination. The uninstaller's reasons for skipping a file or folder are in English too. Anyone running the wizard in another language gets a mixed-language refusal. Every such message should come out in the wizard's language.

Today TQeInstall::Execute checks the package, then calls RequirePlainFolder with English phrases like "the program folder" and "the Start Menu folder". RequirePlainFolder glues those into "Cannot install into …". InstallPath does the same for macro targets. PlainPathFault, PlainNameFault and ProgramNameFault return English fragments through a local Quoted helper. The uninstaller's Unsafe wraps those fragments in more English before handing them to Texts->Format for progress lines. So even where a translated outer template exists, the reason inside it stays English.

I'll thread the TTextTable through the whole path-checking chain. Each fault becomes a TText entry filled in by Texts.Format. RequirePlainFolder takes a TText message id in place of a descriptive phrase, because a translator has to move the folder name and the fault freely, and that can't be done with concatenated English. InstallPath's single combined message splits into two: one for an unplain path carrying the fault, and one for a path that falls outside its folder. The old code switched on an optional suffix, and a translated template can't do that. ProgramNameFault gets the table too, in both the install and uninstall callers.

The folder-holding layer raises ELinkOnTheWay with its own English text, and it has no table. I'd rather not push the text table down into folder holding. Instead I'll rename the current body to ExecuteSteps and have Execute catch ELinkOnTheWay. It rethrows with the same TWayCheck, choosing MessageLinkOnTheWay when Way.Kind is ekLink and MessageFolderNotOpenable otherwise, with Way.Folder as the argument. This keeps the exception type, so callers that catch it still work. It does mean every ELinkOnTheWay thrown during install is reworded, which is the intent.

The new TText entries need adding to the language table with translations for each supported language. Their argument counts must match the Format calls, for example five for MessageMacroFolderUnplain. Tests should fix a non-English table and check that refusals for a bad program folder, an unknown macro, an outside path, and a link on the way come out in that language with the folder substituted. They should also check that uninstall skip reasons are fully translated, and that the exception types are unchanged.